When a number typed at a transform prompt is too large and is written with group blanks ("1 000 000 …"), the message that names it should quote the whole number as typed, not just one group of digits or a stretch that runs past the number into other text. The test for these prompts should also compare the drawing's geometry before and after Escape, not the selection flags that Escape itself clears.

Today `TooLargeInAnswer` splits the answer at each blank into the part before and the part after, and returns the first part for which `TooLargeText` holds. That helper accepts two things: a read that fails with `TNumberFault::TooLarge`, or a successful read beyond `TypedMagnitude`. Because the parts are tried in the order they were collected, a shorter fragment can be named before the longest part that still reads as the number. I plan to sort the parts longest first with a stable sort, so that equal lengths keep their order. Then I check in two passes. The first pass looks for a part that reads cleanly (`R.Ok()`) beyond `TypedMagnitude`. Only after that does a second pass look for the `TooLarge` fault, and only in parts that hold no blank. The grammar stops at a number beyond what the program holds, such as "1e5000", so a part with blanks that faults that way probably spans more than the number itself. Once this is done `TooLargeText` has no callers, so I drop it and its declaration. Any other users still need a check first.

In the test, the rectangle is added with its flag set to true, and Escape clears the selection flags. Comparing the full `DumpLines` before and after Escape therefore mixes the selection into what should be a geometry check. I plan to strip each " flags=…" field before comparing, so the test pins down that the drawing is unchanged.